Today the database jobs' lock misbehaves. Only the first job to start can restart a database server that a killed job left stopped. A job can wait without limit while another one holds the lock. A lock that fails on the data folder's file system looks like "another job has it." The lock file also does the sweep of what killed jobs left.

Wanted: the first job can finish its start-up work and the last job its clean-up, with no moment when the lock is free between. Every wait should have a limit. A real lock failure should stop the job with the system's reason. A unique name should be free in several folders at once.

The current TJobLock mixes two kinds of lock on one file. The job lock is a whole-file flock. The constructor tries it exclusively without blocking. If it gets it, it restarts the recorded servers and sweeps the given folders, then takes it shared with a blocking flock that only retries on EINTR. That conversion is not atomic, so the lock can be free for a moment and another job can slip in. The shared take has no bound. The names are fcntl open-file-description byte locks at NameSlot, which starts at byte 1. RestartWhenIdle opens a second descriptor just to test for idleness. Hold answers false for any fcntl failure, so a file system without working locks looks exactly like "another job has this name". UniqueName loops forever and looks at only one folder.

I want the whole protocol on byte locks of a single descriptor. Byte 0 is the job lock, byte 1 guards the record of the stopped servers, and the names move up to start at byte 2. OFD locks belong to the descriptor, so two TJobLock objects in one process conflict just as two processes do. A holder's own write lock turns into a read lock without waiting or a gap, which gives Share. Putting everything on fcntl also ends the mix of flock and fcntl on one file. On some file systems flock is emulated with fcntl over the whole file and would collide with the name bytes. I rejected keeping flock and adding a second lock file: it would bring back the non-atomic conversion and spread the state over two files.

Enter tries the write lock, then the read lock. If both are refused, another job holds byte 0 exclusively for its start or end. It then polls every kPollMs until the deadline and raises a message that says how many seconds it waited. Leave unlocks and then tries for the write lock. If another job enters in that moment, Leave answers false, which is correct: this job is not the last. TryAlone and Release replace RestartWhenIdle. LockRecord waits under the same kind of bound. SetByte raises through LockFailed for anything other than EINTR, EAGAIN or EACCES, so the system's reason reaches the user. Hold gains a shared mode, probably for databases that several jobs only read.

Checks from outside go through HeldTypeInFile. A missing lock file means no job. A GETLK failure returns -1, which HeldByAnyJob and AnyJobRuns count as held, so a doubtful case leaves files alone. Asking with F_WRLCK reports shared holds too. UniqueName now takes a list of folders and counts a name free only if it is free in every folder. It looks for each name, holds it, and looks again after. It gives up after kNameTries counters with "No free name for …" and returns the name in the first folder.

The restart and the sweep leave this file. It keeps only the lock, and the job's scope, in a file of its own, handles the sweep and the servers. Its SweepFolder recognises the jobs' work prefix and backup-set bases instead of numbered "compressing" and "restoring" names. BackupUnder and the other jobs take a TDBJobScope instead of a TJobLock. The header's comment and declarations change with the API. Every caller of the old constructor, of TSweep and of RestartWhenIdle needs a look, and so does every caller of UniqueName, which now takes folders.

Tests should pin down several things. The first Enter gets exclusive; a second TJobLock then times out while the first holds exclusive, and after Share the second enters shared. With two jobs inside, Leave answers false for the first and true for the last. TryAlone fails while any job is inside. Two LockRecord calls exclude each other within the bound. Hold refuses a name another object holds, and HeldByAnyJob sees it. UniqueName skips a name taken in any of the folders. HeldByAnyJob and AnyJobRuns answer false when no lock file exists.